On the verification screen, the photo row is unusable with a screen reader. The photograph and the card that opens it have no meaningful spoken name. Nothing tells the user that tapping the card opens the photo. The row's height is also not tied to the card's actual content, so the row can end up shorter than the card needs. The cell should announce what the photograph shows, with the same name on the card and a hint about what a tap does. The row should never be shorter than its card's minimum size.

Today `EKYCVerifyTableViewCell` wires itself up in `awakeFromNib`. It looks up `imgPhotograph`, `lbStateImage`, `btnPreviewPhoto` and `imgState` by string through `outlet<>`. `prepareForReuse` clears `onTapPhotograph`. None of the widgets get an accessible name or description, so assistive tools fall back to whatever default they find. Neither the photograph nor the card can be read out by what it shows. No part of the cell reports a minimum height derived from its layout. The sibling cells, such as the introduce and information-document cells and the date picker, are moving to a constructor that calls `setupUi(this)` and `applyViewProperties(this)`. I'll do the same here. That gives typed members instead of string lookups, and `imgState` becomes a plain member instead of an ad-hoc outlet call.

For accessibility, the cell doesn't know what the photo depicts. So I'll take the name from the caller and apply it to both `imgPhotograph` and `btnPreviewPhoto`. The button's description comes from `accessibleText("a11y.open_photo")`. That mirrors how the introduce cell names its card after its label and adds a hint. For height, I'll compute the minimum from the `contentLayout` top and bottom margins plus `btnPreviewPhoto->layout()->totalMinimumSize().height()`. This relies on the preview button carrying its own layout in the form. If it has none, this dereferences null, so the form must keep that layout.

Dropping `prepareForReuse` means `onTapPhotograph` is no longer cleared by the cell. I still need to check whether any table code reuses these cells and relied on that reset. If it does, the callback needs clearing elsewhere. Callers also have to supply the photograph name, and the `a11y.open_photo` string must exist.

A test should pin down a few things. After the name is set, both widgets report the same accessible name. The card's description is the open-photo text. The minimum row height equals the content margins plus the card's layout minimum, including at a larger font.